Two archive writers each keep their own private routine for copying a byte range out of an existing zip file into the output. One writer builds from a template archive and the other appends to an existing archive. The two routines are nearly the same, including the 1 MiB chunking and the "Cannot read … / it became shorter" failure message. I want one shared implementation, so that a fix or tweak to copying and its error reporting happens in one place and both writers keep behaving exactly as they do now.

In this file, copyBytes takes a ReadOnlyFile, a path used only for the error text, an offset and a length. It reads in pieces capped at 1 << 20 bytes with readAt. If a read comes up short it throws Failure, using SystemErrorText(errno) when readAt returns a negative count and "it became shorter" otherwise. Each piece goes to m_output.write. The other writer has the same loop, but it reads the path from its m_path member. Every copy ends at m_output, so the output object is the natural owner. I'm adding ZipOutput::copyFrom with an explicit path parameter, which covers both callers. The alternative is a free helper taking the output as an argument. That works too, but it puts a write-side concern outside the class that already owns write and position.

Here the template path is passed straight through. The other writer passes m_path. Both private copyBytes go away. Behaviour has to match the old loop exactly, including a zero length, which makes an empty vector and runs no iterations. A test should check that the template prefix and the kept central records come out byte-identical. It should also check that a source truncated mid-copy still throws with the "it became shorter" message naming the right path.